Loading a file that already uses CR LF line breaks still costs an extra full copy of its text: the bytes have to sit in a std::string before the line-end check can run at all. Large files should go straight into a buffer and be copied only when their line breaks actually need rewriting.

Today toCrLfInPlace walks the breaks with BreakScanner and, at the first break that is not a CR followed by LF, replaces the string with toCrLf(s). Finding and rewriting are fused, and the function works only on a std::string. The file reader wants to keep a regular file's bytes in an uncleared char buffer and only build a string when conversion is needed. So I am pulling the scan out into a predicate over a string_view, hasCrLfBreaksOnly, and reducing toCrLfInPlace to "if not, s = toCrLf(s)". I prefer this to adding a view overload of toCrLfInPlace, because the caller needs the answer itself to decide whether to drop the buffer.

The scan has to stay exactly the same. A lone CR at the very end fails the i + 1 >= n check. A CR LF pair advances i by 2. Empty input has no breaks and returns true. The header needs the declaration. The table test should assert that hasCrLfBreaksOnly(in) equals (in == out) for every case, so the predicate can never drift from what toCrLf actually produces on those cases.